Every UI test file under the server tests registers its own `UiTestEnvironment` global environment through a static `AddGlobalTestEnvironment` call and includes the server-local header for it. The update-window tests reach into the server test folder for the same thing. UI test setup should happen once, from a shared place, so new test files don't repeat the boilerplate or forget it.

Right now each test file, this link-view test included, defines a file-scope `kEnvironment` holding the result of `::testing::AddGlobalTestEnvironment(new testing::UiTestEnvironment)` and includes `tests/server/ui_test_environment.h`. The same lines are copied across the server window, timed-task, account, about and update tests. The copies are easy to get out of step, and a file that leaves them out may run UI code with no environment set up. The update tests take the header from the server folder even though it has nothing server-specific about it.

I mean to move the environment header under `tests/fakes` and register it once, probably in the shared test main or a single translation unit, though I still need to check where it actually gets registered. Then I can delete the per-file `kEnvironment` and its include everywhere. Some of these files were getting `platform/ui/test_hooks.h` only through the old header, so they now need to include it directly. One update test keeps the header by its new `tests/fakes` path. I should confirm that every test binary that links these files still gets exactly one registration, so setup neither runs twice nor is missed. The existing UI tests passing unchanged is the check.